When coefficients are stored back into an image in parallel with release, small block sizes give groups of only a band or so. Workers finish early and sit idle at the end of each group. Groups should give every worker enough work, and the comment on band structure in the image loader should say more clearly which planes set the band height.

In Store, nGroupBands is currently the larger of 1 and B * nVs / ROW_BAND, so a group spans at least one block row of the planes with the fewest rows. I infer the releasing path in runBands handles one group at a time. When B * nVs is small against ROW_BAND, a group holds very few bands. With more workers than bands, most workers have nothing to do while the group drains, and that repeats for every group. I want to raise the floor so a group holds at least two bands per worker, giving a lower bound of 2 * CWorkers::GetCount(). A three-way std::max over an initializer list expresses this. Rounding to whole block rows is not needed, because the block-row term still sets the minimum. Larger groups probably hold more unreleased rows at once, which is the tradeoff. A test should check that output is identical with and without release for small block sizes and for several worker counts.

In LoadImageReleasing the band logic stays as it is. I only reword the comment to say the fewest-row planes are the chroma planes when subsampled vertically, and that the neighbours are luma blocks.